The test harness builds the main window but never runs its load sequence. Configuration is not read or applied, the window is never shown, and tests cannot tell a normal start from an upgrade or a first run. Launch should be mirrored faithfully so each path can be tested.

Today the harness header declares start() as building the main window and running its start-up. In practice start() only constructs Audio from the services and returns it. A new Startup class now owns the load sequence and reports a Branch: Normal, Upgraded or FirstRun. The caller is meant to show the window unless the branch is FirstRun, because on a first run the settings dialog is open and the window stays hidden. So start() should run Startup on the new window, keep the branch, and call show() for every branch except FirstRun.

I keep the branch in a member, defaulting to Normal, with a branch() accessor so tests can assert which way start-up went. I could return it from start(), but that would break callers that use the returned Audio&. The header needs app/startup.h for the enum. Tests should pin down three cases. A tagged config gives Normal with the window visible. An untagged file gives Upgraded. A missing file gives FirstRun with the window hidden.